The database browser screens are not held to the same content checks as the rest of the front end. The main browser page is only treated as a first layout. The team, rider and director pages are not checked at all. Nothing confirms that the main page has a numbered button for every team in the default database showing that team's name. On the rider page, a rider with no photo can still show a photo, an old one or none at all. Its "Equipos" button also does nothing when the page opens without a browsing context. I want these pages verified and working.

Today the expectations table for installed screens lists scripts/manager/BaseMain.sb with an empty set. Nothing checks that its script builds the controls its class looks up. BaseEquipo.sb, BaseCorredor.sb and BaseDirector.sb have no entries at all. A renamed or mistyped control in any of these four scripts would go unnoticed until someone opens the browser and finds a dead list or button. I want each page to get its full set of expected controls. For BaseMain that is Tip, NombreEq, the CORREDORES and DIRECTORES lists, the InfoEquipo, InfoCorredor, InfoDirector and Main buttons, and button "1" as a sample team button. The other three pages get their text fields, lists and Equipos/Next/Prev buttons, and the rider page also the Foto picture. BaseMain then leaves the group of first layouts.

The team buttons deserve their own test, next to the existing one for the new-game screen. Button n stands for the team n places from the end of the table. So I read the default database through CFicheroBaseDatos and collect every BOTON control from BaseMain's CONTROLES, keyed by PARAM.ID with PARAM.TEXTO.CADENA as its label. For each n from 1 to numEquipos I require a button with that ID labelled with equipoEn(equipos - n)->getNombreCorto(). The button count must be exactly the teams plus four, so stray team buttons fail too. I also assert that the database has more than one team and at most 32. That catches a wrong or empty database file and keeps the loop within the numbering the screen is built for. The database path goes through the file layer, so the test registers the root first.

While going through the browser pages I find two behaviour problems. In CPaginaBaseDatos::onEntrar, contexto_ is only assigned after the base entry succeeds and the parameter carries a context. If the page is entered without one, contexto_ keeps whatever it held before. The page then acts on a stale context. I will assign it from the parameter first, null included. A page without context then shows what its script holds and nothing else.

That leads to the second problem. In CPantallaBaseCorredor::onEvento the "Equipos" check sits after the early return for a null context. Without a context, the way back to the main page is dead. I will move that check ahead of the guard, so it is the one thing that always works.

The rider photo also misbehaves. When there is no picture, rellenar hides the control but leaves the previous rider's frame in place. Showing a screen probably makes all its controls visible again, so that old photo can reappear. I will record whether there is a photo in a member, conFoto_, and clear frame 0 when there is none. An update override will then reapply the visibility once the page is up, and only when it is wrong, to avoid needless work each frame. Without a context, update does nothing. A small accessor for the Foto control replaces the repeated lookup.

The content test pins down the script side: the controls each class looks up, and one correctly numbered, correctly labelled button per team. The photo and back-button behaviour depend on the navigator and on screen display. They would need a screen-level test, which is probably worth adding separately. The header comment of the content test file should also mention the database browser next to the new-game screen.